When I choose an output in Corvalle for a player that also picked an output for itself, the result is inconsistent once my chosen device goes away. Untapped, the player's streams fall back to the default output. Tapped, the tap drops my choice and the stream is heard on the output the player picked for itself instead. Either way it should play on the default output while my chosen device is missing, and go back to it when the device returns. My choice should survive a Corvalle restart and be undone only when I clear it.

In `MixerModel::reconcile`, the `tapOutput` lambda decides where a tapped group's tap plays. It returns a device UID and a flag. The flag is probably what says whether the group's own choice governs every stream, as opposed to each stream being heard on the output it chose for itself. Today the lambda returns the chosen UID with the flag set only when `isPresent` confirms the device is there. In every other case, a missing chosen device included, it returns the default `outputUID` with the flag cleared. So when the chosen device disappears, the group behaves as if nothing had been chosen, and a stream that asked for its own output is heard there. For a player started with its own target of headphones, the sound moves to headphones, not to the default speakers.

That is the cause. Having no choice and having a choice whose device is away are folded into one case. Untapped streams already handle this better: while the device is away they play on the default and come back later. I want the tap to match. I'll branch on whether `current.output` is set at all. Without a choice, return the default with the flag cleared. With a choice, always set the flag, and pick the chosen UID if it is present, otherwise the default. I prefer this to adding a presence fallback elsewhere, because the flag should describe the user's intent, not the device's state. The comment above `present` needs rewording to match. `isPresent` is still only read when a group has its own output, so it stays lazy.

The unit test in the controls suite expects the "device away" step to report the speakers with the flag cleared. It must now expect the flag set. I'll also check that nothing else reads that flag and assumes it means "device present".

The new integration test in the own-output suite should use a real null sink named "extra" and a player that targets headphones for itself. It should cover untapped at full volume heard on extra, tapped at 50 % heard on extra, and the same after the model is rebuilt from the store. It should then unload and reload extra, both tapped and untapped. Each time it should check that speakers take the sound while extra is gone, extra gets it back on return, and headphones stay silent while extra is gone. Finally, clearing the choice should send the sound back to headphones with no `lastError`.